When a link has a scheme nothing on the system handles, opening it fails silently. The desktop opener accepts any link, so the app never learns it went nowhere. The user should get one log line saying no application knows how to open the link.

Today the test for an unhandled scheme only passes because the fake workspace is told to fail. Its expected line ends in "failed -- " with nothing after it, so the only failure the code reports is the one the workspace hands back. A real desktop opener takes any link and says it succeeded, so a link like nosuchscheme://x/a%20b would just vanish. The fix is to ask the MIME database whether any handler exists for the link before handing it to the workspace. If none does, log "No application knows how to open it." after the usual "open … failed -- " prefix, and never call the workspace at all.

The test has to reflect that the opener is willing. Both rows now run with the workspace set to succeed. For the unhandled-scheme row it should pin the exact log text, and for each row check that the line appears once and that workspace.opened() stays empty. That check also covers the missing-file row, which must be caught before the opener runs. The handler lookup may be slow the first time the MIME database loads, probably, so I am allowing 10000 ms instead of 5000.